The help compiler refuses any paragraph whose record cannot fit inside a single topic block, and it pushes a record that does not fit in the space left to the start of a new block. A long paragraph, such as one of a few thousand bytes of text, therefore fails the build, and the free space at the end of blocks is wasted. Topics should be allowed to hold long paragraphs: records should run on from one block into the next, as the viewer reads them. A paragraph should be rejected only when it goes past a real upper limit on paragraph text.

Today the topic-file builder places every record wholly inside one block. The test's chain walk checks this: it asserts that `offset + Dword(file.bytes, at)` stays within `TOPIC_BLOCK_SIZE - 12` and fails with "a record crosses a block". With a 3000-byte paragraph followed by a 2000-byte one, the second record goes to a new block, which is why the test expects `topicOffsets[1] >> 15` to be 1. A 5000-byte paragraph cannot fit in any block, so the builder rejects it.

The viewer does not need records kept inside blocks. It strips the 12-byte header from each block and reads the rest as one continuous stream. A record position is a block number shifted left by 14 plus an offset into that block, and following the chain works the same whether or not a record runs past the end of a block. So I will let records straddle blocks. Only two things depend on block boundaries. The first is each block header's second dword, which must give the position of the first record that begins in that block, not simply the start of the block's data, because a record carried over from the previous block may fill the first part. The second is the TOPICOFFSET count: the character count restarts at zero when the walk reaches a record in a new block, and a header's offset is the block number times 0x8000 plus the characters counted since then. The builder has to compute both of these exactly as the viewer does.

I could keep the present design and only split long paragraphs into several records. That would change the formatting the viewer sees, and it would still waste the end of every block. Letting records straddle blocks matches the format and makes the files smaller.

There are edge cases. A record may end exactly at a block boundary. A header may begin right after a record that crossed into the block. A block could contain no record start at all if one record spans it completely, and I need to decide what its header pointer holds. Paragraph size still needs a limit, because the text length and the offsets stored in the record have fixed widths. That limit becomes a named maximum on paragraph text in place of the block capacity, and the builder must still return an error with a message when a paragraph goes past it.

The test needs to be rebuilt around the stream view. It will join the blocks' data after their 12-byte headers and walk the chain through that joined data. For each new block it will check that the header's pointer equals the position of the first record starting there. It will recompute the header TOPICOFFSETs and compare them with `topicOffsets`. With paragraphs of 3000, 5000 and 10 bytes, it will follow each text record's text start and check that the 5000 'x' characters come back intact across the boundary, and that the whole file takes three blocks. The browse-back, browse-forward and title checks on the second header now read from the stream. Adding a paragraph of `MAX_PARAGRAPH_TEXT` to the first topic must still make the build fail.

I am also taking the system-record and paragraph-builder tests out of this file. Coverage of `BuildSystemFile` and `ParagraphBuilder` probably belongs with their own tests, and I still need to check that it exists there.